Saving an ignore list from the editor writes straight over the settings file. If the write stops partway, as on a full disk, the previous list is left truncated or corrupted. A failed save should leave the old file exactly as it was, with no leftover files, and still report the error.

Right now SaveToFile calls FFiles.Write(FFileName, ...) on the real path. Any error partway through the write, for example running out of disk space after some bytes are out, leaves a half-written settings file. The catch block shows the message and returns false, but the old contents are already gone. I'll write the text to a sibling path, FFileName plus ".new", and only then replace the real file with it. If either step throws, I remove the sibling and rethrow, so the existing catch still builds the "Unable to save to the settings file" message. This needs the file interface to offer Create, Replace and a noexcept Remove in place of Write. The in-memory test double has to change to match.

Tests should cover two things. A save cut off after a given number of bytes must keep the earlier file byte for byte and leave exactly one file behind. A retry with room to write must then succeed and read back the merged list. The existing failed-save test should now expect no files at all, so it also catches a ".new" file being left behind.